Project-reading commands can only take a named regular file. Anything else, a pipe in particular, is refused with "it is not a file", so a project cannot be piped in from another program. I would like a file name of "-" to mean standard input, as it already means standard output for output files. This should work whether stdin is a file or a pipe, and keep the existing size limit and its refusal message.

Today every read goes through ReadableFile::Open. It fstats the descriptor, refuses anything that is not S_ISREG, and refuses a st_size above kLargestFileRead with "the file is far too large". ReadWholeFile then reads exactly that many bytes. Standard input as a pipe fails the regular-file test and has no meaningful st_size. So I cannot simply wrap STDIN_FILENO in a ReadableFile. It would also probably take ownership of a descriptor it should not close.

Instead I will write a separate ReadStandardInput that reads in 64 KiB chunks into a growing vector until read returns 0. It needs to handle several cases:
- It checks the limit before each read. Once the bytes so far exceed kLargestFileRead it refuses, so input of exactly the limit still succeeds at EOF.
- After each read it shrinks the vector back to what was actually read, so a short read or error leaves no zero padding.
- EINTR retries the read.
- Any other error reports CannotRead at the offset reached.

I will pull the too-large refusal into a small helper so that both paths give the same kind and message.

Callers need a name for "-" as input, kStandardInput, beside kStandardOutput. ReadProjectFile must read stdin whole even when a partial extent is asked for, because a pipe cannot be seeked. Other users of ReadableFile probably also need a look.

Tests should pin down these cases:
- A project piped in is read correctly.
- Empty input gives an empty vector.
- Input of exactly the limit is accepted.
- One byte more is refused with the same message as an oversized file.